When a preload file or the ISO image named by the operator cannot be opened, the refusal says only "Cannot open file <path>", with no reason given. The operator cannot tell a missing file from a permission problem. The message should carry the system's reason after the name, such as "(No such file or directory)" or "(Permission denied)".

TReadOnlyFile's constructor opens its path through OpenFileForReading. That function gives a bracketed reason when the path is not a regular file, but never the system's reason. When the open itself fails, or when the fstat after it fails, the error is a bare EFOpenError(path) and errno is thrown away. In the constructor, ::close runs before the throw and can overwrite errno. So I capture errno right after fstat fails, and pass SystemErrorText(error) into the exception.

I could make OpenFileForReading always add the system's reason. But its other callers, and the installed-file checks, probably rely on the bare message, and it takes a maxBytes this path doesn't use. So I call a separate entry point, OpenOperatorFileForReading, for files the operator names. The header comment has to describe the new message. Tests should pin the exact texts for a missing preload file, for a missing ISO image, and for a folder that cannot be searched. The last case is skipped when running as root.